The drill file Save dialog opens on the Gerber folder with no file name filled in. It also preselects whichever filter comes first (".drl"), while the command-line export writes ".xln". The dialog should propose the same base name the Gerber files get, and default to ".xln" until the user has picked a filter once. That way the drill file matches the rest of the manufacturing set without retyping.

Right now chooseDrillFile sets request.startPath to the bare gerberFolder(). It sets filterIndex to max(stored, 1) − 1, so with nothing stored it always lands on index 0, the first filter, ".drl". I want two changes. First, with nothing stored, find the filter whose filterExtension is "xln" and use its index. A stored choice still wins, but I clamp it to the filter count so a stale value can't point past the list. Second, build the start path from gerberFolder(), a base name, and the extension of the chosen filter, so the proposed name and the preselected filter agree.

For the base name I follow the Gerber naming rather than inventing another rule. A project never saved gives the board's suffix, made by GerberExportDialog::boardSuffixFor from the tab caption. A saved project gives its completeBaseName. When there are several boards, "-[board]" is appended. Reusing boardSuffixFor keeps the two in step. Tests should pin down three things. With nothing stored, filterIndex is 1 and the proposed name is "Board 1.xln". A saved project yields "amplifier.xln". Typing "board" with the default filter now writes board.xln.